A term handed to the program from outside should be looked up exactly as if the user had typed it and pressed Enter. Today only the Search and Display commands run a lookup, each with its own copy of the steps. Also, when a lookup turns into a web search, the search box keeps its old text instead of showing the term.

Right now SearchCommand::run and DisplayCommand::run each do the same four steps. They take the dictionary's current view, mark the request when the dictionary is not readable, call lookUp, and pass the result to writeLookupOutcome. A third entry point for a handed-over term would make that a third copy. So I want one shared runLookup next to readLookupRequest and writeLookupOutcome in this header, with a forward declaration of LookupDictionary. It takes the request by value because it sets dictionaryUnreadable. It returns the outcome instead of emitting it, because each command is its own QObject with its own lookedUp signal. Both commands' four lookup steps then shrink to a single emit.

In writeLookupOutcome, the web-search branch returns before the box text is set. A handed-over term that ends in a web search would therefore never appear in the box, so the box text has to be written first. Tests should check three things. A web-search outcome still updates the box. Both commands emit the outcome that runLookup returns. The unreadable flag reflects readable() at the moment of the run.